The attribute name "_socket" is defined separately, as a file-local constant, in several native source files. These include the master's road picking, the object lock's channel timeout, and the Modbus TCP master's socket lookup. If it ever changes, every copy has to change together. The name should be defined once and shared, with no change in behaviour.

Right now each translation unit declares its own `const Name kSocket{"_socket"}` in an anonymous namespace. In this file `pick_road` uses it to pull the tunnel's socket out of the exact instance dict via `sole_entry`. In the object lock, `channel_timeout` falls back to `PyObject_GetAttr(key, kSocket)` when there is no `timeout`. The Modbus TCP master's `plain_socket` reads it as `pick_road` does, from the exact instance dict via `sole_entry`. If these copies drift apart, the fast paths quietly stop matching the Python classes and fall back to slower paths, or they return -1 for the timeout. Nothing fails loudly when that happens.

I'll add a small `channel/socket_name.hpp` that exposes `sockets::kSocket`. Each user includes it and drops its local copy, including one file that declares it but may no longer need it. That file still needs a look to see whether it references the name anywhere. Keeping the shared name as a `Name` preserves interning, and it avoids pulling in any wider header. Tests should confirm that the tunnel road is still picked, that the Modbus plain socket is still found, and that the lock still gets the socket's timeout.